Scale series are passed around as plain ints through the reading cycle, command set, port link, demo scale and command line. Any integer gets accepted where a series is meant. Series should be a distinct type that can't be confused with counts or indexes, so that mistakes show up at compile time.

Today WeightReading::RunCycle takes `int series` and decides whether to keep reading back-to-back ZUD reports by comparing it with SeriesZud. That name is an unscoped enumerator of ScaleSeries, declared in the command-set header with an int base. Because it converts freely to int, every signature that carries a series (Tare, Zero, ReadWeight, WeightReportLength, ReadWeightOnce, DecodeCycleReport, the virtual scale's SetSeries) takes a plain int and accepts any number, including a list index or a baud rate. I want a scoped enum in its own header, so callers have to name ScaleSeries::Zud explicitly.

Keeping the values as they are (None, Zud, Zev, Rivav) probably matters where the Model list index converts to a series. Those conversions now need an explicit cast, and I need to check them. In RunCycle only the parameter type and the ZUD comparison change. The stop() loop and the reading length stay the same. Every declaration and caller moves together, including FindScaleDialog::SeriesText, ParseSeries and the tests. The existing cycle tests should still pass: ZUD keeps reading until a short read or until stop() says so, and the other series do one read.